Each downloaded file is flushed to disk and published before the next URL is fetched, so large batches crawl. The per-file flush should overlap with fetching the following items. The name memo, now reached from several threads, must stay consistent.

Today NameMemo is a plain QHash of Entry records with inline clear() and firstToTry(). handedOut() and givenBack() touch the same map without any guard. That is fine while Engine::fetchItem does everything on one thread. However, I am moving the flush and the publish into a few finisher threads. Those threads call givenBack() when publishing fails, while the fetching thread keeps calling firstToTry() and handedOut() for later items. So the memo now has concurrent readers and writers.

The simplest fix is a mutable std::mutex inside NameMemo. All four methods take it, so clear() and firstToTry() move out of line into the implementation file, next to the other two. I don't want the Engine lock to cover the memo, because that would couple two unrelated structures. Two searches can still race and hand out the same number, because the lookup and the handout are separate calls. I accept that: PublishWithoutReplace never overwrites, so the loser falls back to the next free name. The class comment should say this. A test should exercise parallel handedOut() and givenBack() on one base, for example under a thread sanitizer.